When a project is saved, or a time stamp or task of the current project is written and committed, the project list does not show it. It updates only where some caller remembers to refresh the row by hand, and other listed projects stay stale until the list is read again. Committed writes should appear in the list at once. A row the user is editing must keep what they typed. The list controller should also stop carrying screen colours and hints, and its search countdown internals should not be open for outside code to drive.

The controller behind the project list holds the list dataset, the search countdown, and the change check against the server. Today it only learns about writes when it is told. RefreshCurrentRow re-reads the current row after a stamp or task changes it. CurrentRowSaved runs AfterScroll after a save. ProjectOutOfDate hands its finding to a TJEXProjectChangeReaction. Each write path has to remember the right call. A write to some other listed project, for example from another page, leaves that row stale.

The data module has a change notice, dm.Changes, with projectChanged, stampChanged and todoChanged. I connect the controller to those signals in its constructor so the list follows any committed write without the writer knowing about it.

A project write goes to projectWritten. It returns when the list is closed, when projectId is zero or less, or when the list is in edit or insert. An edited row keeps the user's input, and its own save will find what changed meanwhile. If the id is the current project, only that row is re-read. If it is another project the list holds, which a private lists(projectId) answers, the list is refreshed in place. That refresh runs through m_dm.RunReported, because it starts from a signal with no form handler above it to report a refusal, just like the search tick.

A stamp or task write carries the project id as its second argument and goes to detailWritten. It probably only matters when that project is the current one. I leave RefreshCurrentRow, CurrentRowSaved, ProjectOutOfDate and setChangeReaction in place for now, with comments saying they go once callers rely on the notice and on TJEXProjectChangeAnswer. Two small public emitters let pages ask for the follower reloads without going through the reaction object: one asks the task and time lists to re-read, the other only the task list.

While I am in the header, I move the widget concerns out. RowLook, ProjectRowLook and ProjectCellHint drag QColor into a core class. They move to a look helper on the page side, and with them goes the QColor include. The finish hint and document label texts go to a row-texts helper. The list page then builds the row look from a row mark instead of calling the controller. I also make the search countdown private. The public QTimer, edSucheChange and SearchTimerTimer let outside code tick the timer by hand. I replace them with a setter for the text, a pending query, and the ticks left, and the tick itself becomes a private member function. The page's line edit now connects to a page slot rather than straight to the controller. For consistency I rename DM to m_dm and give the timer an object name. The countdown logic stays the same: each change sets SearchTicks and restarts the timer, and the query runs once the count is used up.

The search test can no longer call the tick directly. It has to wait on the real timer. It should check that a second letter resets the ticks to SearchTicks, that nothing opens while the search is pending, and that exactly one open follows. New tests should pin down that a committed write to the current project, and to another listed project, shows in the list, probably as data rows for each notice kind. Another test should show that a row in edit keeps what the user typed when a notice arrives. The row-look and hint tests move to the new helpers.